Several ensemble outputs need tightening. The ensemble CSV rounds requirements in million m3 to six decimals, so they no longer read back as the stored floats and can disagree with results.json. The fan chart's month axis does not say which month is 1, and one of its band series has an empty legend entry. A member's result does not record the site parameters or the exceedence point the run actually used. Batch runs made with an ensemble should report each category's 10th and 90th percentile spread in summary.csv. The code that runs members in parallel should be reusable for other work that is not seeded realisations.

Today `runMembers` does two jobs at once. It runs a thread pool with a shared `next` counter, a `done` count and a cancel flag under one mutex. It also knows it is running seeded members: it fills each slot's `seed` up front and calls `runMember(request, firstSeed + i)` in the worker. Other code will need that same pool, with in-order results, progress reported one call at a time, and cancellation that leaves unstarted slots as "cancelled". Without a split it would have to be copied, so I am pulling the pool out into a generic `runSideBySide(count, jobs, run, progress)` that calls `run(i)` for each index.

`runMembers` then becomes a thin wrapper. It passes a lambda over the request and seed to `runSideBySide`, and afterwards stamps `seed = firstSeed + i` on every result. Stamping afterwards, rather than inside the lambda, matters for cancelled slots: they never run, and under the current code they still carry their seed because it is set before any work starts. Looping over all results after the pool returns keeps that. The count is still clamped with `std::max(count, 0)`, so a negative count gives an empty vector. The progress callback is still invoked while the mutex is held. I will move the "one call at a time" promise into the header comment on `runSideBySide`, where callers will read it, and drop the inline comment.

For the record of what a member used, `takeResults` already reads the finished `ModelState`. Copying `state.site.siteParameters` and `state.site.maxBaseflowExceedence` there means every member carries the parameters as the model's rules left them, not as requested. `MemberResult` gains the two fields next to the monthly arrays.

The CSV problem is precision. `%.6f` on a float in million m3 can print text that reads back as a different float, and the requirement figures in results.json are, per the comment I am adding, written as the shortest text that reads back as the stored value. Using `shortestText` from common/text_input.h for the low and total MCM columns makes both files agree. I will keep the percent-of-MAR columns at `%.3f`, because they are derived figures and not stored ones. Skipped members still get the same empty cells as before.

In `fanChart`, the month index runs from October to September. I am labelling the bottom axis that way and fixing its range to 1..12, so a short series cannot shrink the axis. The white area that masks the band below the 10th percentile gets a real name instead of an empty string, so its legend entry reads sensibly.

Outside this file, `summaryCsv` needs a spread flag. It adds p10/p90 columns per category when `options.ensemble > 0`, and the empty-row padding must grow from 28 to 56 category cells to match. Tests should pin several things. `runSideBySide` must return results in index order. Once progress returns false, the rest must come back with reason "cancelled". `runMembers` must give every slot, cancelled or not, its contiguous seed. Each MCM cell in `ensembleCsv` must parse back to exactly the stored float. `takeResults` must copy the site parameters and exceedence. The summary header and padding widths must line up with and without the spread columns.